The import test that brings Firefox search engines into the bar's slots expects the first imported engine in slot 10. The factory defaults now leave slot 9 empty, as well as every slot from 10 on, so the import should fill slot 9. The test still expects slot 10 in the dry-run text, the real import, the stored fields and the "already has its address" message on re-import. It needs to follow the defaults, so that it keeps proving the import fills the first free slot, adds an engine only once, and writes nothing on a dry run.

The test writes the factory defaults into a temporary folder and saves the bytes of velto.ini. It reads the defaults back through "show" and gives the import a Firefox profile whose compressed search JSON holds DuckDuckGo and a POST-only engine called Poster. It then checks four things. A dry run announces DuckDuckGo for a slot, skips Poster because the bar cannot send POST, and leaves the file untouched. A real import puts name, home, search address, keyword "@d" and the suggest address into that slot. The next slot stays empty and the earlier slots still match the defaults. A second import skips DuckDuckGo because that slot already has its address. The checks on DuckDuckGo name slot 10, the emptiness check names slot 11, and the loop runs over slots 0 to 9 as the defaults' territory.

The defaults now leave slot 9 empty along with the slots from 10. The import picks a free slot, and the lowest free one is now 9. So every slot number in the test is off by one. This is not a fault in the import. The test's picture of the defaults is out of date. I assume the import takes the lowest free slot rather than the slot after the last filled one, and I should check that in the import code. If it appended after the highest used slot, 9 would still be right and the test could not tell the two apart.

I could make the test work out the first free slot from the parsed defaults JSON instead of writing the number in. That would survive the next change to the defaults. But the test compares whole output lines like "would add slot 9: DuckDuckGo <…> keyword \"@d\" with suggestions …", and those read best as literal text. A computed number would also quietly accept an import that chose the wrong free slot, as long as the defaults agreed. So I keep explicit numbers and add a comment that the defaults leave slot 9 and the slots from 10 empty. That way the next reader knows where 9 comes from.

Several places have to move together. These are the expected dry-run line, the prefix of the real import's output, and the five field checks at index 9. The emptiness check moves to index 10, which shows the engine landed once and not also in the next free slot. The loop comparing untouched slots now runs below 9, so it does not compare the newly filled slot against the empty default. The re-import message expects "slot 9 (DuckDuckGo) already has its address". The Poster skip line and the byte comparison for the dry run stay the same. I should also look for other tests that assume the defaults fill slot 9 and adjust them.

After this, the test pins down that the import fills the free slot at 9. It also checks that the dry run and the real run report the same slot, that the defaults' own slots keep their names and addresses, and that a repeated import adds nothing and names the slot that already holds the engine.